When the editor runs from an installed location rather than from its build or source folder, the context-menu pictures in the GL view are not found. Today they are looked up relative to the working directory. They should load from the program's own files wherever it is started, so the menu keeps its pictures.

Right now MenuPicture hands the bare relative name straight to wxBitmap through wxString::FromUTF8. That resolves against whatever the current directory is. From a source checkout that works. An installed copy started from somewhere else finds nothing, and each menu entry silently loses its picture. The main frame's icons, the window icon and the engine's res search path all have the same fault and are being fixed together. So this file should use the same resolution: pass the name through cocos2d::runTimeFile and convert the resulting byte path with PathText. The bytes should not go through FromUTF8 again, because a filesystem path need not be valid UTF-8.

A missing file still just yields an empty bitmap, which is the accepted fallback. I need to check that runTimeFile returns the name unchanged when no runtime folder is set, so that running from the working directory behaves as it does now. A test should start the program from an unrelated directory with a runtime folder set and confirm the pictures load.